Several UI tests build the same long click-by-click setup by hand: the wizard's third page with both fields chosen, opening a settings record from another folder, and browsing to a second database. They repeat each other and are hard to read. The wanted outcome is that these common paths come from shared, named scenarios. Each test then states only what it is really about, and the suite stays easier to maintain.

In the wizard test fixture, to_page_3 calls to_page_2, then clicks opt_db_table, chooses a table in lst_db_table, clicks cmd_next and asserts the step is 3. Its only remaining callers are the cancel/escape/close test and the example-site test. The cancel test needs nothing special, just page 3 with both fields chosen, so I will have it run the scenario named "page_3" through script.run(scenarios, ...). That scenario has to leave template_file and page_file already chosen. The example-site test is different. It passes a relative database name from the example's folder after changing the current directory, so a fixed scenario probably does not fit it. I will inline those few steps there instead of keeping a helper with a single caller, and then delete to_page_3.

The main-window tests move the same way. The "open" scenario drives the relative-name record run from the menu, merged into one runs test that checks the report's last line. The "second" scenario covers browsing to second.sqlite, and that test still checks the dialog filter and the emptied main_name. Some assertions drop out along the way, such as the window title, the progress bar and generate staying off. That is acceptable only if the scenarios themselves check those points, which still needs a look. The QPushButton include also goes once the panel test stops clicking the button.